The SIMD edge kernels are being restructured, but the randomized test that compares them with the plain kernel only tries widths up to 1921 for its large rows. Wider rows could take paths the test never reaches. The test should also cover widths past 2048, including odd lengths just above that and one near 4096, so that a mismatch at those sizes shows up.

MatchesThePlainKernel runs every entry in edge_impls against the plain kernel. On each third iteration it picks a width from the large table: 127, 128, 129, 255, 333, 720, 1921. Otherwise it uses a small width from 1 to 69. Both outputs, guard memory included, must come out the same. The SIMD code is being reworked. The P and Q sums become separate scaled helpers, the row pairing goes away, and the sign mask and subtraction change. So I want more wide-row coverage. The table has nothing beyond 1921, so a fault that only shows past 2048 samples would pass the test unnoticed.

I'm adding 2049, 2051 and 4099. The first two sit just past 2048 at odd lengths, so the leftover samples still get exercised. 4099 sits just past 4096. The index into the table is rng.below(7) and has to become rng.below(10) to match the new length. Otherwise the new entries are never picked. Hardcoding that count again is fragile. Deriving it from the array size would be cleaner, but I'm keeping the existing style. Heights stay small, 1 to 5, so the wider rows should keep the run time reasonable.